A geometry scroll bar should show the preview when the user deliberately moves to it, for example with Tab. It should not show the preview when focus only lands back on it because its window was activated again, a popup closed, or the menu bar was left. The preview should appear only when the user actually goes to the control. Nothing in the tests fixes this behaviour yet.

This test file checks the canvas's contents as one value and what a screen reader hears. Nothing here pins down what happens when a geometry scroll bar gets keyboard focus. The scroll bar probably reacts to any focus-in by showing the preview, and that still needs a look. If so, the preview pops up whenever focus returns to the bar as a side effect. I want the decision made on the focus reason Qt passes, not by guessing from the window's state. Checking whether the window was just activated would miss popups and the menu bar, while Qt::FocusReason already names all three cases.

I'll write a data-driven test. One row uses Qt::TabFocusReason and expects the preview shown. Rows for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason expect it not shown. The window has to be shown and active first, and the canvas takes focus before the bar, so that setFocus(reason) really moves focus and delivers a focus-in event. I'll read the result through settingsPanel().previewShown(), so the test needs the settings panel header. Other reasons, such as mouse, backtab or shortcut, are left out of the table on purpose. I won't commit the test to them here.